Saving a form whose database name has changed renames the database file right away, before the table rebuild, the move-aside message and the form file write. During that window the form file on disk still names the old database. A batch run that stores a record then finds no file under that name, makes a fresh empty database, and the record is lost or stranded. The database should keep the name the form file on disk gives it until that file is written, so a concurrent store waits or is refused rather than going astray.

Today `SaveForm` calls `ApplyDatabaseSettings` early. When the name changed, that function renames the file with `formdb::RenameDatabaseFile`. It then re-keys the file under its new path. Only after that come the rebuild in `MigrateTable` (which opens whatever `DatabasePath()` gives, so the new name), any move aside, and finally the form file write. If the write fails, `RevertDatabaseSettings` tries to undo both the password and the rename. From the moment of the rename until the form file lands, the form on disk and the database on disk disagree. Another process reading the form opens the old name, finds nothing, and creates a new database there.

I want the rename to be the last step. `ApplyDatabaseSettings` should still refuse a name that cannot be taken at once, with the same message and by keeping the old name and password. It should also give the new password to the file under the name it has now. It then returns the path still to be renamed instead of renaming it. Because the rename itself now happens later, I probe the source file by opening it with the old password. A file that cannot be opened is then refused before anything changes, as the old rename used to refuse it. `MigrateTable` takes the file path explicitly, and `SaveForm` passes the old-name path when a rename is pending. The move aside works from that path as well. A failed password change no longer needs a false return, since the caller ignored the result anyway. Now it resets the form's password and carries on.

The rename itself goes into a new `FollowNewDatabaseName`, called after the form file is written and after `rebuilt.Close()`. The close matters because an open transaction's journal is named after the file, so renaming under it would be wrong. The rename can still fail, for example if another run created a database under the new name in the meantime. I don't replace that file. Instead the form goes back to the old name and the form file is written again, so form and database agree. If even that write fails, I restore the new name in the document, put the old name with the form's current password into `m_fileSettings` so the next save retries, and return FALSE.

Several edge cases need care. When the user declined the rebuild and the database was moved aside, there is nothing left to rename, so I skip `FollowNewDatabaseName` when `movedAside` is set. When the form file write fails, only the password needs undoing now, because the file never left its name. So `RevertDatabaseSettings` shrinks to `RevertDatabasePassword` on the old-name path. It is called only when a file existed before the save and the password actually differs from what the form file had. When there was no database file yet, nothing is returned and the new settings simply apply when a database is later made. Identical from/to paths also return nothing.

The header comments on `SaveForm`, `MigrateTable` and the private helpers need rewriting to describe the new order.

A test should pin down the race itself. I fork a child before the save that behaves like a batch run: it reads the form file from disk, opens (or makes) its database, and stores record 99. I trigger it from inside the save by hooking a statement with an sqlite trace auto-extension, at a point between steps that show no message. The assertion is that the record ends up in the database the form finally names, and that no stray database appears under the old name. The job either waits on the rebuild's transaction or is refused, and never writes into a freshly made file.